The rounding tests check hand-picked amounts, but nothing checks amounts with three decimals where the number of whole digits changes, next to 10, 100, 1000 and so on. The rounding drops binary noise at a scale that follows the amount's size, and that scale changes at those points. I want an exhaustive check that every such amount up to a thousand million rounds half away from zero exactly as its thousandths would in integer arithmetic.

The existing Redondeo tests use lists of cases compared one by one, for example 1.005 giving 101 centavos and 12345678901.23 giving 1234567890123. Those cases say nothing about the places where the scale for removing binary noise probably shifts, which is beside each power of ten. An amount like 9.995 has to become 10.00 even though it sits at the top of one digit count and its rounded result sits at the bottom of the next. Twelve significant digits still hold the thousandths only up to about a thousand million, so that is the range I cover. I am not changing the rounding itself. This only pins it down.

Rather than writing more cases by hand, I build the reference in integers. For a count of thousandths, I take the absolute value, add 5, divide by 10 and put the sign back, which is exactly half away from zero. I then sweep every power of ten from 1 to 10^11, times ten, with offsets from −30 to 30 and both signs. Each amount is made as the thousandths divided by 1000.0, the same binary value a caller would hold, and I compare com::Centavos against the reference. The test counts mismatches and expects zero, so a regression shows as one failure instead of up to 1464. I also add a few direct Redondear checks: 9.995 becomes 10.0, while 9999999999.99 and 0.99 stay as they are. The smallest power gives zero and small negatives, and those have to come out right too.